The process output window's caption shows only the tool's caption, so the user cannot tell which command is actually running or from which folder. This matters now that Java compiles may run from a package root rather than the file's own folder. The caption should show the description, the exact command line and the folder it runs in, with native separators. A description that is identical to the command line should not appear twice. After the run is replaced, the window should still show the last run's details.

Today CProcessOutputDialog sets its caption from IdeServices::toolCaption() in two places: once in createWindow() and again in Restart() when a new runner replaces the old one. Neither place knows what the runner was told to execute. So when a compile switches to a package root, the user has no way to see that from the window. CProcessRunner does not keep the command line or folder either. I'll have Start() store both, and expose them through commandLine() and currentFolder().

I'll put both caption sites behind one showCaption() member. It reads the runner's command line and folder when there is a runner and copies them into m_commandLine and m_commandFolder on the dialog, so the caption still describes the last run once m_runner has been reset. In Restart() the call has to come after the new runner is moved in, otherwise it would report the old one. The text comes from a free helper in the anonymous namespace. With an empty command line it returns just the tool caption, which keeps the old behaviour when no run has started. Otherwise it joins the tool caption, unless it is empty or equal to the command line, then the command line, then "in " plus the folder through QDir::toNativeSeparators, separated by em dashes. IdeServices may be null, so the tool caption falls back to an empty string.

A test should pin down that the caption holds the command line and the native-separated folder after Open and after Restart. It should check that a description equal to the command line is not repeated. It should also check that an empty command line leaves just the tool caption.